The properties sheet and its six pages run on the loader's whole state object. Pages can read and change much more than they need, and a page's controls are handled by free functions rather than a page object. The sheet should depend only on the state the pages use. Each page's dependencies should be explicit so pages can be reasoned about and tested on their own.

Right now PropertiesSheet keeps a reference to LoaderState and passes it to each PageDialog. PageDialog then finds its page in a table of init and command function pointers by dialog ID, and each function receives the whole LoaderState. Tests use flat fields like isNT, linkFont and formatEditFont directly. They recover a page's ID by reading GWLP_USERDATA as a raw number. I'll narrow this to a SheetState with grouped members (system, fonts, session, choosers). A factory will build a page object per dialog ID and hand each page only the pieces it needs.

I'm not just trimming LoaderState because that still leaves every page able to reach everything. The header here only swaps the include and the reference type. The constructor in the source file, PageDialog, and the tests all have to move in step. Tests should find the bound PageDialog through the same window binding the dialog procedure uses. They should also confirm the resource-meter warning still appears once on 9x and never on NT, and that the link and format-edit fonts are still created.